The host player can only open one file at a time, and it has no way to tell beforehand whether a file is a scenario or media. Add a playlist with drag-and-drop and real playback. Each entry needs to be classified, unplayable items skipped, and media-derived scenarios marked as such, so playback handles them correctly.

Today the player-source code decides what a file is only inside loadPlayerSource. It sniffs the first bytes with looksLikeJson, and if the build has media support it probes the file as media. The resulting Scenario carries nothing that says where it came from. The control window is getting a playlist, a playback engine and a video view. It needs a cheap way to ask whether a source will be treated as a scenario, without loading it. It also needs a way to know afterwards whether a loaded scenario came from media, so it can hand media to the playback engine.

I'll add isScenarioSource. It reads the first 64 bytes and applies the same JSON check. Without media support everything counts as a scenario, which matches what loadPlayerSource already does. A failed read is treated as media, and the error is discarded. I'll set fromMedia on the scenario built from the media probe, and the Scenario struct needs that field. Tests should cover a JSON file versus an AVI, and a playlist that skips a bad entry and stops once at its end.